The main window can only drive one meter. Its connection state lives in the window itself: the command-line port, the port being connected, the title label, the connection clock, and the "meter lost" message. A second meter therefore has nowhere to keep its own. We want several meters in one window, up to a fixed limit, each connecting, reconnecting and losing its link on its own. A lost meter should raise its own message, and a meter whose connect finishes after its panel was removed should not touch anything. This matters for benches that watch several meters at once.

Today ConnectWith, OnConnected, Disconnect and OnDeviceLost all work on the window's single session through Session() and Panel(). They read and write members of the window: commandLinePort_, connectingPort_, connectionLabel_, clock_ and lostMeterBox_. The connect completion captures this, port and fromDialog, clears connectingPort_, and asks Session() whether it is connected. ReconnectingText reads Session().PortName(). That is fine with one panel. But once AddMeter and RemoveMeter exist, "the" connecting port and "the" lost-meter box are ambiguous. Two meters connecting at the same time would overwrite each other's connectingPort_. Also, a box closed on reconnect of one meter could belong to the other.

The state belongs to the panel, so I am moving it into a PanelConnection struct that MeterPanel exposes through Connection(). It holds commandLinePort, connectingPort, label, clock and lostMeterBox, all kept per meter. Every handler then takes a MeterPanel&. OnConnected and OnDeviceLost take the panel as their first argument. The observer connections in the panel-adding code will have to bind the panel, probably through a lambda. ReconnectingText becomes static with a panel argument, since it no longer needs the window. ShowMeterLost binds a reference to the panel's QPointer<QMessageBox>, so the existing create-or-update logic stays as it is.

Connecting gets split. ConnectWith still resolves the port for the panel in focus: the fixed command-line port if there is one, otherwise the dialog. Before the dialog runs, it gets PortsInUse(&panel), so that ports already held by other meters can be marked. The actual opening moves to ConnectPanel(panel, port, fromDialog). AddMeter can then call it directly for the command line's further ports without going through the dialog. fromDialog is computed from whether the fixed port was empty, as before, only now the port comes from the panel.

The important edge case is removal during a connect. The completion currently runs in the window's context via OnUiThread(this, ...). If the panel is deleted first, the lambda would dereference a dead panel. I am making the panel's view the context object instead, and capturing a raw target pointer. MeterPanel's destructor deletes the view, and OnUiThread presumably drops the callback when its context object is gone. I should check that this is how OnUiThread behaves. The error warning still uses parts_.messages with this as parent, and that is fine because the window outlives its panels. The lost-meter box is still parented to the window, not the panel, so removal code elsewhere should probably close it explicitly.

OnConnected should also call NameToolWindows, because the tool window titles now have to say which meter they belong to. UpdateCommandStates gains the AddMeter and RemoveMeter enabling. The header loses QPointer, QMessageBox and ConnectionClock, which move to the panel header, and SetCommandLinePort becomes out-of-line so it can write into the focused panel's connection.

Tests should pin down several things. Two panels connecting keep separate titles and clocks. A lost meter on one panel shows a box that closes only when that panel reconnects or disconnects. Removing a panel while its connect is in flight produces no warning and no crash. The port dialog is told which ports other panels use. A command-line port given to a second meter connects without opening the dialog.